The web tests only drive headless Chromium, so the site's pages are never checked in Firefox or WebKit. A page that breaks in those browsers goes unnoticed. I want to run the same tests in any of the three engines, picked by the ARCADE_BROWSER environment variable (chromium when unset), with a failure message that names the engine. Starting a slower engine must not count as a hung bridge.

The bridge class forks node on the bridge script and passes only the site folder. It waits READY_MS, 60 s, for a "ready " line and gives the bridge END_MS, 10 s, to end. Nothing tells node which browser to launch, so the script can only use the one it hard-codes. I'll give the constructor an engine argument that defaults to "chromium" in the header, so existing callers still compile. The class keeps it in engine_ so tests can ask which engine is in use, and it goes to node as a third argv entry after the site. An argument keeps the script's input plain, and it is clearer than having node read the environment itself. The C++ side reads ARCADE_BROWSER, prints the chosen engine and passes it along. The bridge script then has to accept that argument and launch the matching engine; that still needs checking.

Firefox and WebKit probably start and close more slowly than Chromium. The bridge script will likely put its own limit on the engine's start, so I'll raise READY_MS to 120 s, above that limit, so the script's own error comes through rather than our timeout. I'll raise END_MS to 30 s as well. The not-ready message should name the engine. Tests should cover loading and playing each page in each engine. Chromium-only metrics such as busy() need to report false elsewhere, not fail.